When the journal table in a damaged archive has rows out of Id order, the journal export stops and reports why. The command line's "info --events" keeps listing events past that point. It should stop at the same spot and report failure, so the two tools agree on what the archive holds.

Today TDB_inspect::ReadJournalEvents steps through "SELECT * FROM j1 ORDER BY Id" until it reaches the limit or runs out of rows. It pushes every row it reads and never checks that the Ids move forward. The export already treats a row that comes out of order as damage: the existing test expects the error "the file is damaged: row 4 comes out of order" and 3 lines. The inspect path has no such check, so "info --events" prints more than the export does. I want both paths to share one ordering check, probably the one in archive_db/id_order.h (TIdOrder with MovesOn and Error). That way the rule and the message text stay in one place and are not written twice.

When MovesOn rejects an Id, I log TIdOrder::Error under kDbInspectUnit, set rc to SQLITE_CORRUPT and break before pushing the row. The rows already read stay in out, and the function should return false. I still need to confirm how the function turns rc into its result after the loop. The test reuses the same damaged file. It opens it with TDB_inspect, asks for up to 1000 events, expects false, and expects exactly 3 lines, matching the export.